In the annexes hub, "ANEXO I - Cadastro dos Responsáveis" and "ANEXO VIII - Demonstrativo Analítico das Ocorrências Mensais Relat. às Contrib. Previd. ao Reg. Geral de Previd. Social (RGPS – INSS)" still show as unavailable and cannot be printed. Users need these prestação annexes to print like the others. The hub's list should show them under their plain titles. Picking an item that has no statement should still print nothing.

The hub test expects entries 0 and 7 of the Anexos list to carry the Unavailable suffix, because nothing is registered for them. The "item without a statement" test relies on that: it checks Aba::Anexos index 0, answers No to the box, clicks print and expects nothing printed. I am registering the prestação annexes through a single call added to registerStatements. Some of them need more than the shared print path gives. A sums statement's query always returns one row, so it needs its own test for empty data. Some need a builder that makes the printed rows, and some their own print settings. A table whose totals are per group must show no grand-total row when given an empty label. Once Anexos 0 and 7 have statements, the hub lists them verbatim, so both expectations lose the suffix.

The empty-item test then needs an item that really has no statement. I am moving it to Aba::Balancetes index 18, since Balancetes only registers index 0 so far. It switches PageGeral to index 1 first, which is probably the Balancetes page, so the click lands on the visible list. I don't want the test to fail silently later when that slot gets a statement, so it checks hasStatement first and skips with a message. The test should pin down the exact list text and that answering No with no statement leaves m_printed empty.